When an INI file is saved through `XqIniFile::ReplaceFileText` and the name is a symbolic link, the file the link leads to is the one replaced. Anyone who can put a link in a folder can therefore have a process running as root rewrite a file of root's somewhere else.

A save should replace the name itself, link and all, and never write whatever a link leads to. It should still respect a read-only mark and keep the file's permission bits when the link comes from someone who could have changed that file anyway. Cleanup of leftover writes should follow the same rule.

Today `ReplaceFileText` first passes the name through `LinkTarget`, which calls `fs::canonical` and falls back to the name only when resolution fails. Everything after that works on the resolved path. The read-only check uses `fs::status` on it. The write probe opens it with `kOpenWrite`. `RemoveLeftoverTemps` looks beside it, and `ReplaceFileContents` builds the new file beside it and renames it over it. `RemoveLeftoverWrites` resolves the same way. So a link at the name moves the whole write, and its temporary files, into whatever folder and file the link points at. It does this no matter who made the link.

I want the name to be the target, full stop. The replacement then renames a fresh file over the link itself, and the link's destination is never opened for writing. I drop `LinkTarget` entirely rather than add an ownership test to it. A resolved path is exactly what lets a link choose where the rename lands. Even a "trusted" link should only inform the mode and the read-only check, not the place the file is written.

I look at the name with `fs::symlink_status`. If it is a link, I ask `xqport::MayFollowLinkAt(name, nullptr)` whether it may be followed. The port rule for root is that root made the link, or one user owns both the link and its file. When it may be followed, I pass the name as the model to `ReplaceFileContents`, so the new file takes over that file's permission bits. I also apply the read-only check using `fs::status`, and show the canonical path in the message when it can be had, falling back to the name. An untrusted link gets neither: no model, no read-only refusal, and it is simply replaced by a regular file.

The write probe stays for plain files only, now opened with `kOpenNoFollow` so a link swapped in after the look is not opened through. For a link there is nothing to probe, since nothing behind it is written. `ReplaceFileContents` has to accept the model argument, and that needs a look on the port side. `RemoveLeftoverWrites` now passes the raw name.

Edge cases I want to get right:
- A dangling link: `fs::status` fails or reports nothing there, so no check runs, and the link is replaced.
- A name that does not exist yet: `symlink_status` reports it absent, so it is not a link and the existence test skips the checks.
- A plain read-only file: it still refuses as before, with the same message.
- A trusted link to a read-only file: it refuses too, showing where the link leads.
- Leftover temporary files: they are now sought beside the name, which is where this write makes them.

The test runs as root in a folder owned by nobody (uid 65534). Root owns files of modes 0600, 0644 and 0444 in another folder, and the other user puts links to them. After saving through those links, each root file must keep its owner, group, mode, bytes and mtime/ctime. Root's folder must still hold exactly three entries, with no temporary files left beside them. A link the other user makes to their own file should still be honoured for mode and read-only. The test skips when not run as root.